The comments in the RowIndex header describe return values as bare numbers: 0, -1, 0x20001, 0x20004, 0x2000C, 0x20009. Elsewhere the code returns named QS_DB_* result codes. A reader has to look up each hex value to learn what Search, Insert, Remove, PositionOfSlot, SwapPositions, RestoreFromSection and CheckAgainstPool report. The same habit shows up in comments in neighbouring files. The documentation should name each result code the way callers write it. Then the contracts read directly, can be searched, and stay correct if a numeric value ever changes. Behaviour must not change.

Every return contract in the RowIndex declarations except the snapshot's is written with raw numbers. Search returns 0 or 0x20004 with an insertion point. Insert, Remove and PositionOfSlot return 0 or -1. SwapPositions returns 0 or 0x20001. RestoreFromSection can return 0, 0x20001, 0x2000C or 0x20009, and CheckAgainstPool returns 0 or 0x20009. The snapshot comment in the same header already uses QS_DB_SUCCESS, and helpers such as CheckRowId return QS_DB_SUCCESS or Report(QS_DB_ERR_INVALID_ROWID). The numeric comments are the odd ones out. They also force anyone who greps for an error name to miss these places.

I am rewriting only the comments, naming the constants the code already uses. 0 becomes QS_DB_SUCCESS and -1 becomes QS_DB_FAILURE. 0x20001 is QS_DB_ERR_INVALID_PARA, 0x20004 is QS_DB_ERR_NOT_FOUND, 0x2000C is QS_DB_ERR_CAPACITY, and 0x20009 is QS_DB_ERR_SIZE_MISMATCH. Before committing I still need to confirm each mapping against the result-code definitions, because a wrong name is worse than a number. I am not adding any new symbol or enum, and not touching signatures. Functions keep returning int32_t, so nothing at call sites or in the ABI moves.

A few details need care. Search's comment has to keep its parenthetical that the insertion point is 0 when the index is empty. That 0 is a position, not a result code, so it stays numeric. The same goes for SlotAt's 0xFFFF sentinel, which is a slot value rather than a status, and for CheckAgainstPool's "above 16" row-id bound. The first line of the RowIndex comment on RestoreFromSection grows too long and needs re-wrapping without changing its meaning.

The same cleanup applies in the view code. There, SortEntries documents 0x20001 and PositionOfRowId documents 0 and -1. The row-id helper comment also says 0 where it means QS_DB_SUCCESS. It is worth searching the project for any other hex result literals left in comments. There is no behaviour to test. A build that confirms nothing but comments changed is enough. An existing test that asserts on these functions' return codes by name would confirm the mappings I chose.